Saving a grid is slow when rule lists write thousands of cells on every check. Each cell's text is coded and appended to a growing string, which costs copying and reallocation. Cells should be coded straight into the file buffer, with the output unchanged.

Today the header offers EncodeLineBreaks, which returns a new string, and AppendEncodedLineBreaks, which appends the coded text to a std::string. The save path builds one big std::string out of per-line appends. Even with append the string checks its capacity on every call and may reallocate. I want the saver to own a raw buffer, ask for room once per line, and write the coding in place. For that the coder has to write at a char pointer and return the end. The caller needs a bound it can reserve up front. The worst case is every character escaped plus the leading ESC, which gives MaxEncodedSize as 2 * size + 1, inline in the header.

I am replacing AppendEncodedLineBreaks, not keeping both, so its callers need a look and a move to EncodeLineBreaksTo. The edge cases are an empty text, text starting with ESC, and CRLF pairs that are coded as #9#8. A test should check random texts against a reference coding built from the header's description. It should also write into a buffer of exactly MaxEncodedSize, so the sanitizer builds would catch any overrun. The decode of the result should round-trip.